The two solver benchmarks each carry their own copy of the puzzle-file loader, and the copies accept lines differently. One reading of a puzzle file is wanted, shared by both, so the benchmarks measure the same puzzles and future fixes land once.

In this benchmark, load_puzzles opens VARENDO_PUZZLE_DIR plus the name. It skips any line shorter than 81 characters and reads the first 81 characters of the rest, treating anything outside '1' to '9' as an empty cell. Trailing text is ignored. The other benchmark has its own load_puzzles that passes each line to read_puzzle_text and throws the error away. So the same file can give different puzzle sets depending on which benchmark reads it, which makes their timings hard to compare. Both copies also need fstream only for this.

I am moving the reading into one helper, varendo::bench::read_puzzles, in a shared header. Both benchmarks call it, and the local loaders and the fstream includes go away. Picking one copy's parser and pasting it into the other would still leave two copies that can drift apart. The shared helper probably builds on the stricter read_puzzle_text rules, and I need to confirm how it handles short or odd lines. A missing file should still come back empty, so the existing SkipWithError path keeps working. A test should check that a file with blank, short and valid lines gives the same puzzles to both callers.